The fuzz harness's loopback peer and the fault-injection server each build their own listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname steps, copied almost line for line. The fuzz peer should take its listener from the shared loopback helper that the fault server is also moving to, instead of keeping its own copy. Then a fix or change to listener setup or cleanup lands once and applies to both.

Today LoopbackPeer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and calls std::abort if any step fails. It keeps the raw listen_fd_ and port_ in members. Run polls that descriptor for up to 5000 ms and then calls accept4 on it. FaultServer does the same dance with a backlog of 16, throws instead of aborting, and closes the descriptor in its destructor. I am replacing both copies with support::LoopbackSocket from support/loopback.hpp. In the peer I declare it as a member, listener_{8}, so the backlog stays at 8. port() forwards to listener_.port(), and Run polls and accepts on listener_.fd(). The hand-written constructor goes away.

Declaring the listener as a member, rather than calling a shared setup function from each constructor, puts closing the descriptor in the helper's destructor, so neither class has to remember to do it. One difference needs a look: the peer used to abort on setup failure, and whatever the helper does on failure (probably it throws) is now what the fuzz harness gets. An uncaught exception there still ends the run, so that is acceptable. listener_ is declared before thread_, so the socket exists before any Serve thread starts and is destroyed after thread_. Joining the thread is still Join's job. To test it, the fuzz targets should still connect to port() and receive the served pieces, and the fault-server tests should pass unchanged.